The world class header pulls in a long list of game headers, among them widget headers, the tooltip, the timer, fonts and music. Every file that includes it has to compile all of them. The credits scrolling state is also spread across loose world members. The header should expose only what it needs. The pointer-input file should still build and behave the same, with dragging, inertia and clicks unchanged in the scrolling states.

In this pointer-input file, OnMouseLeftDown starts the credits inertia when the state is a scrolling state and an inertia object exists. OnMouseMove adds delta.y to the credits offset and feeds the move to the inertia. OnMouseLeftUp ends the inertia when the press was not handled as a game click. The file uses m_pCreditsInertia and m_fCreditsOffset directly. It also uses the touch screen, the hint and the toolbar; it includes the Hint and Toolbar headers itself, but it only gets the touch screen's full definition through the world header.

The header is being cut down to forward declarations: CInertiaPosition, CTouchScreen, CGameTooltip and others are now only declared as classes. This file calls m_pTouchScreen members and Begin/Move/End on the inertia, so it needs the complete types. I include InertiaPosition.h, TouchScreen.h and GameTooltip.h here myself, next to the Hint and Toolbar headers it already includes. I could keep those includes in the header, but that would undo the point of the slimming. Every .cpp file should pay only for what it uses.

The credits scrolling data also moves into one member, m_Scroll, holding the inertia pointer, the offset and the text. This file's references become m_Scroll.m_pInertia and m_Scroll.m_fOffset, matching the loading and release code that makes and frees m_Scroll.m_pInertia. The null checks on the inertia must stay, since creation can fail. Behaviour must be identical. A test should drag in GS_CREDITS and check that the offset follows delta.y and that inertia begins, moves and ends. It should also check that GS_IN_GAME still routes clicks and drags to the level.